Making a thumbnail for the photo list means decoding every picture at its full size and only then shrinking it, which is slow and memory-hungry for large camera JPEGs. Thumbnails should be decoded at about their final size where the format allows, and should look the same as before.

Today PhotoView::appendItem, when no thumbnail file exists, reads the whole source picture with PictureReader::read and then calls scaledToWidth with Qt::FastTransformation before saving. For a large photo that decodes every pixel only to throw most of them away. Qt's JPEG handler can decode straight to a smaller scaled size, so I want the reader to ask for that size when the handler supports QImageIOHandler::ScaledSize and the declared size is known. I put this in PictureReader rather than in appendItem, because the reader owns the QImageReader. It falls back to a whole read plus a fast scale for formats like BMP, or when the computed size would be empty. That keeps the null check and the all-or-nothing save in appendItem as they are.

The height has to match what scaledToWidth would give, so existing thumbnail dimensions do not shift. I round the factor times the declared height the same way. A test should take a large JPEG, a smaller JPEG, a PNG and a BMP, and compare the saved thumbnail's size with the scaledToWidth result. It should also check that the mean colour in each quarter stays within a small tolerance, since a scaled decode is close to the fast-scaled image but not identical to it.